The filmstrip widget's signals use lowerCamel names like rowMousePressed and thumbnailArrived, while its methods and the rest of the project's API use PascalCase. Rename the signals so the filmstrip's public surface reads consistently. The behaviour must stay exactly the same.

TFilmstrip declares its signals with lowerCamel names: rowMousePressed and the other row-event signals, stripClicked, stripMouseMoved, thumbnailArrived and allThumbnailsMade. Its ordinary members already use PascalCase, for example RequestsMade, PaintRow and ThumbnailReady. The watcher and loader classes are getting the same treatment (FileAdded, ThumbnailReady, Stop), so the filmstrip should follow. This is only a rename. Signal arguments and the comments on the pointer leaving the row and on every thumbnail being made stay as they are. No slot or handler changes.

Every use of these names has to move with them. That means the Q_EMIT calls in the inner row and strip widgets, the emits in ThumbnailReady, ThumbnailFailed and probably CheckAllMade, the connect calls in TFolderViewForm::BuildControls, and the QSignalSpy targets in the filmstrip tests. The connects use member-function pointers, so any missed reference fails to compile rather than silently breaking. It is still worth searching for string-based SIGNAL() uses, which would not be caught that way. The existing tests cover the renamed signals as they stand and should pass unchanged apart from the names.